The preview's print path, reached with Ctrl+P, honours the copy count from the "Output Options" dialog but not a chosen page range. A user who picks "pages 2 to 3" and asks for two copies should get exactly those pages, once per copy, when the printer cannot make copies itself (for example, printing to PDF). Today the range is either ignored or not covered by tests, so a partial print can silently produce the whole report. The wanted outcome is that the range and the copy count both take effect together.

The preview test opens a report and presses Ctrl+P with a fake PDF printer target. It answers the "Output Options" dialog through AnswerOutputOptions, which only sets the Copies spin box and clicks BtnOk, or clicks BtnCancel when copies is 0. The only printing test checks that each copy is rendered separately: with a 2-page report, 1 copy gives 2 pages and 3 copies give 6. Nothing drives the page-range controls, so a print path that drops FromPage/ToPage, or applies the range only to the first copy, would pass unnoticed. The rendering side probably needs a matching fix so that each per-copy render loop respects the selected range. That still needs checking in the print code.

I'll extend the helper rather than write a separate one. It will take optional from and to values, with 0 meaning all pages, and I'll switch the lambda to capture everything by value so the new arguments reach it. When from is above 0, the helper checks the RBPageRange radio button and then sets FromPage and ToPage before clicking OK. The radio button should be checked first in case the spin boxes are only enabled once it is selected. Adding the QRadioButton include is needed. Defaults keep the existing callers unchanged.

For the test I'll open a 3-page report so that a range of 2 to 3 is a real subset and not the whole document. The cases are: 1 copy of all pages gives 3, 3 copies give 9, and 2 copies of pages 2–3 give 4. The last case pins down both that the range is honoured and that it applies to every copy. A result of 6 would mean the range was ignored, and 5 would mean it was applied only once.